When a receive fails or is cancelled, the progress dialog shows the reason by itself as it closes. The user is not told which files arrived whole and were kept, or which partly received file was thrown away. The reason for the stop should be told together with what became of the received files, so the user knows what they have and where it is.

Today CFileProgress::OnAbort ends the dialog and, when the text is not empty, shows it at once with AfxMessageBox. The caller only gets IDCANCEL back. It cannot know why the transfer stopped, how many files had been named, or which name was in progress when it stopped. So a receive cannot say "this one had not arrived whole and was not kept" next to the reason. I will let the caller opt in with KeepAbortMessage. OnAbort then stores the text in m_strAbortMessage instead of showing it, and AbortMessage returns it. OnFileName counts every name it gets into m_nFilesNamed and remembers the last in m_strLastFileName. Callers that don't opt in keep today's behaviour. An empty reason is still stored as empty, so the caller probably has to fall back to a generic "stopped" text.

The receive path in the view still needs changing: opt in, read these values after DoModal, and put the reason, the unfinished name and the kept files into one message. A test should pin down three things. The message is not shown when kept. The count goes up once per name. The last name is the one in progress at the abort.